Several test files repeat the same setup, and some repeat whole libjpeg encoders. This picture-loading test hand-writes a libjpeg compressor to build its quadrant JPEGs with an EXIF APP1 block. Each pack test suite also redefines the same scratch-folder fixture. The copies can drift apart, and they bury what each test is actually checking. The JPEG-building and fixture code should live once in shared test support. The tests should produce the same pictures and behave exactly as they do now, so that adding new orientation or pack tests takes only a few lines.

Right now QuadrantJpeg drives libjpeg by hand. It sets up a compress struct with the standard error manager, writes into a memory destination, and uses RGB input at quality 95. It writes `exif` as an APP0 + 1 marker only when the string is non-empty. Then it fills each scanline from kQuadrants by which half of the width and height the pixel falls in, and copies the malloc'd buffer into a std::string before freeing it. None of that is specific to orientation testing. It needs the cstdio-before-jpeglib ordering trick, and other tests probably want the same encoder, so I'm moving it into a shared support header as MakeJpeg.

The helper takes width, height, an options struct that I set with a designated initializer (`.app1 = exif`), and a per-pixel callback that returns the sample values for (x, y). QuadrantJpeg shrinks to a lambda that picks the quadrant colour and returns its red, green and blue as JSAMPLEs. It then turns the returned byte vector into a std::string. I keep the string return so the callers don't change. The direct jpeglib and cstdio includes go away here, since the helper header presumably brings in what JSAMPLE and the vector types need. I should still check that std::vector and std::uint8_t come in cleanly rather than by accident.

The edge cases need care because the orientation tests depend on exact pixel placement. The old comment tied the 16 × 16 block size to 4:2:0 sampling from jpeg_set_defaults. I'll soften it to just say the blocks are 16 × 16, and check that the helper's defaults really give that sampling and a comparable quality, or quadrant edges may blur differently. The old code skipped the marker for an empty exif. I need to confirm the helper also writes no APP1 when `app1` is empty, because the no-EXIF case must still mean "no orientation". Returning a fresh vector per pixel is a bit wasteful, but these images are small.

Along the same lines, the pack test suites share one fixture. ListAdoptTest defines Write, Pack, and the scratch dir. PackInputTest and PackTest do too, plus Out. That moves into PackFolderTest in the command-runner support header, which then has to include gtest. The two simple suites become aliases. PackTest derives from it and keeps only Extracted. The existing tests are what pin this down: every orientation case should decode to the same upright quadrants as before, and the pack, listing and input tests should pass unchanged against the shared fixture.